The partitioned convolver's stage spends too much time moving samples. For every chunk of input it copies the samples three times: into the input buffer, into the first half of the transform input, and the old history into the second half. Its output accumulation is also a plain scalar loop even on processors where the kernel library has already picked AVX. The stage should touch each input sample as few times as possible and use AVX for its additions when available. Its output must stay bit-for-bit identical, including across resets.

Today CStage::process assembles the transform input by hand. For each chunk it copies the previous block's samples out of m_input into the second half of m_transformInput, overwrites m_input with the new samples, and copies the new samples again into the first half. When a block completes, m_plan->forward runs in place on m_transformInput->data. So every input sample is written three times and the old one is read once more, only to lay out "this block, then the previous one" contiguously for an in-place transform.

If the plan can transform out of place, the layout can live in the history buffer itself. I'll make m_input hold kInputSlots blocks of N doubles. The block being filled sits at m_inputSlot, and its predecessor sits right behind it at the next slot up. The forward transform then reads 2N consecutive doubles starting at the block and writes its spectrum into m_transformInput. Each chunk is written exactly once. After a block completes, the next one goes one slot lower, so the block just transformed automatically becomes the predecessor. Only when slot 0 finishes do I copy that block up to the top slot and restart at kInputSlots - 2. With four slots, that is one copy of N doubles every three blocks, instead of 2N extra writes per block. A two-slot ping-pong would not work, because the predecessor has to sit after the current block in memory. More slots only thin out the wrap copy at the cost of memory, and four seems a reasonable middle. The wrap copy comes after forward has read the block.

Reset has to match this. applyReset sets m_inputSlot to kInputSlots - 2 and zeroes that slot and the top one, 2N doubles. The lower slots are always fully written before any transform reads them, so they need no clearing. The old zeroing of m_transformInput goes away, because that block is now pure output of the forward transform. setup must acquire kInputSlots * N * 8 bytes for m_input. The header needs kInputSlots and m_inputSlot, and its comment on m_transformInput needs updating. The plan needs a forward(src, dst) overload that leaves src alone. I still need to confirm that it gives exactly the in-place bits on the straight-line, medium and large kernel paths.

For the additions, I'll add AVX versions of addAndRefill and addInto under target("avx"). They step four doubles at a time and hand the tail to the portable functions. These are elementwise IEEE additions and plain copies, so the results match the scalar loops bit for bit. I'll choose between them once per process call, reading kernelLevel relaxed from KernelFrame.h. Level 4 means the library has already decided AVX is usable, which avoids a second CPU probe. The restrict qualifiers hold here: the caller's output, the delay line and m_output's data never overlap.

Edge cases: a chunk can end mid-block, so p0 = N - ci keeps writing into the same slot across calls. The output-boundary path and multiplyAccumulate still read spectra and m_output, not the input history, so they are unaffected. The delay ring still splits runs at m_delayLength before calling the refill kernel. The kernels handle run lengths below four through the scalar tail.

Tests should pin down that out-of-place forward equals in-place forward bit for bit and leaves its source untouched, at every order a stage uses. Stage output should also be compared against the previous behaviour over enough blocks to cross the slot wraparound several times, with resets in between and with chunk sizes that split blocks unevenly. Running both with and without AVX should show identical output.